The devazoz tool's keys command handles only CDX index files. If I point it at a dBase MDX file, it still opens the file as a CDX, and numeric or date keys get decoded with the CDX number layout. Users with MDX indexes can't list their tag keys. I want keys, like index and check, to accept MDX files and print their keys correctly.

Today RunKeys goes through OpenCdx, which always builds a GSobjCDXFile. KeyText then decodes every non-character key with DecodeCdxNumber. An MDX file therefore gets parsed with the wrong container format, and even if that succeeded, its numeric and date keys would come out as garbage, because MDX stores numbers differently. The shared opener in the progress helper is becoming OpenIndex. It picks GSobjMDXFile when the path's extension, upper-cased, is ".MDX", and ignores a dot that sits before the last path separator. So RunKeys only needs to call OpenIndex and receive a generic GSobjIndexFile.

In KeyText I branch on tag.FormatName() == "MDX" and call MdxKeyNumber with the key type, because MDX decoding depends on whether the key is 'N' or 'D'. I avoid a dynamic_cast on the file here because the tag can report its own format. Character keys still go through Escape unchanged. Date keys still pass through DayToStorage, so MdxKeyNumber has to return a day number for 'D' keys, and I should confirm it does. Tests should cover listing 'C', 'N' and 'D' tags from an MDX, a lower-case ".mdx" path, and a CDX listing whose output stays the same.